The test runner's main has two problems. First, when I pick test functions by name on the command line, any QtTest option before them, even a flag without a value such as -silent, makes the parser skip the next argument, so that function name is quietly dropped. Second, the new web payment tests need a real web engine page in the test process, and that process runs as root in CI. The web engine has to start there, and named functions have to be selected reliably.

Right now namedFunctions walks argv and treats every argument that starts with a dash as an option taking a value, so it always jumps one extra argument. With a command like "-v2 socialPayRules", the function name is consumed as if it were the option's value. The fix is to skip an argument only after the QtTest options that really take one: -o, -maxwarnings, -eventdelay, -keydelay, -mousedelay, -seed and -platform. For any other dash argument, only that argument itself is skipped. The "name:tag" form still keeps the part before the colon. I prefer a fixed list over guessing from what follows an option, because a following word can just as well be a function name.

For the web engine, the page setup has to run before QApplication is built. The app's own entry point now calls WebPage::prepare() for this, and the test main should call it the same way. The test runner runs as root, so the engine's sandbox would refuse to start. I set QTWEBENGINE_DISABLE_SANDBOX next to the existing QT_QPA_PLATFORM default. Tests worth adding: selecting a function after a flag option, and selecting one after a valued option like -o.